The step that keeps only a PNG's pixel chunks (header, palette, transparency, data, end) lives inside the thumbnail maker and works only on an open file. It should work on bytes in memory and sit beside the thumbnail-mark code, so it can be tested and reused directly.

Today `PngPixelChunks(int fd)` in the maker does three jobs. It checks the size with fstat against a 64 MiB cap, reads the file with its own pread loop, and walks the chunks. It keeps IHDR, PLTE, tRNS, IDAT and IEND. It refuses an unknown critical chunk, a chunk length that runs past the end, a first chunk that is not a 13-byte IHDR, and a file with no IEND. Because the parsing is tied to a file descriptor, I cannot test it on byte strings. It also repeats big-endian reads that the mark code already has as `Big32`, `Byte` and `IsPng`.

I will move the chunk walk into the mark module as a function that takes a `string_view`. Its up-front check becomes `IsPng` plus a 13-byte first chunk. Whether `IsPng` also checks that the first chunk is IHDR needs a look. In the maker, a thin `PngAsItIs` keeps the fstat size cap, seeks the fd back to 0 and reads the file with `ReadWholeFile`. I should confirm that nothing later relies on the fd's offset.

Tests should pin down these cases:
- ancillary chunks such as tEXt are dropped;
- an unknown critical chunk gives nullopt;
- truncated data gives nullopt;
- a missing IEND gives nullopt;
- the result takes a mark that `ReadThumbnailMark` reads back.